Right after a pupil is confirmed, the menu can show "起動後1439分" instead of "起動後0分". The confirmation time is kept in whole seconds and may be rounded up past the current clock, so a moment later the start looks like yesterday's. The menu's elapsed text and the drill's elapsed minutes should come from one calculation that treats a start less than a second ahead as zero minutes.

Today the elapsed minutes are worked out in two places. `elapsedText(startTimer, secondsSinceMidnight)` floors the difference itself, adds 86400 when it is negative, and divides by 60. `minutesSinceStart` in the drill code uses the monotonic counter when `startMs >= 0`, and otherwise truncates `secondsSinceMidnight()`, subtracts the start and wraps negatives to the previous day. Both break when the stored start second is rounded up: at 10:00:00.8 against a start of 10:00:01, the difference is -0.2 s, which floors to -1 s, and truncating the clock reading before subtracting also gives -1 s, which wraps to 1439 minutes.

I plan to move `minutesSinceStart` out of the drill code into a shared state header so the lists code can use it. `elapsedText` then only formats a whole-minute count it is given. The time-of-day branch has to treat a start less than a second ahead of the clock as 0 minutes, while a start a full second or more ahead still counts as yesterday. In the drill test I should round the start seconds the same way the app does. New rows should pin both cases: 0 minutes at 0.2 s after a start rounded up from 10:00:00.6, and 1439 minutes a full second behind. The column-text test should build its inputs with a `ManualClock` and `minutesSinceStart`, and keep the existing elapsed and across-midnight cases.